The listen command always adjusts its playback delay, and there is no way to hold the delay constant at the value the user picks. Users need a "--fixed-delay" switch so the requested delay stays fixed. The default delay should also drop from 60 to 30, so playback starts with less lag when no delay is given.

Right now `parse_listen_command_line` fills a `ListenConfig` with the URL, the output spec, a delay, an optional seconds limit and a stats flag. When no delay is given, the default is 60. The config has no field that says whether the delay may be adjusted. So the player probably always treats the delay as a starting point. I want a boolean right after the delay in `ListenConfig`, set by a `--fixed-delay` switch that takes no value, and I want the default delay lowered to 30. Putting the field next to the delay keeps related settings together in aggregate initialisation. It also means every brace-initialised `ListenConfig` elsewhere needs a look, since a positional field is being inserted.

The parser has to accept the switch in any position, just as it does for `--stats`. It must also not swallow the next argument. The option test should pin down four things: the full parse with the flag set, the defaults (30 and false), that the flag sits between the delay and the seconds, and that equality comparison includes the new field. Help text and the code that consumes the config probably need updating too.